The image list carries its own little guard class that releases a loaded image on every way out, swallowing any error. Several other places in the project keep near-identical hand-rolled holders for the same job. The list should rely on the shared owning image type that the rest of the code now uses, so that release happens in one agreed way. Its size-read failure should also be reported as the project's own error type rather than a bare standard runtime error, so callers can handle it consistently.

Right now ReadNow, when it has no header result, builds a local HeldImage, hands its raw imaging::ImageData to vexilo::LoadImageFile, reads Width and Height from it, and relies on the destructor to call imaging::ReleaseImage inside a try/catch that swallows everything. Elsewhere the same pattern is repeated: a ReleaseQuietly helper with HandOver, TImageHolder in the thumbnail code, ScopedImage in the converter. The owning imaging::Image type is replacing all of them, so this file should drop HeldImage and declare an imaging::Image, passing it where the loader expects ImageData and reaching the fields through the arrow operator.

I could keep HeldImage and just wrap the new type, but that would leave the file with a private release policy again, which is exactly what the shared type removes. Whether imaging::Image's own destructor tolerates a failing release the way HeldImage did is something I still need to check; I am assuming it does not throw out of a destructor. When loading fails the code still reports 0 by 0 through Fill, and it never reads the fields of an unloaded image, so an empty holder stays harmless.

The stat failure in add2list should throw base::Error, which needs the base/Error.h include. I still need to look at where that exception is caught to be sure base::Error is handled there, whether or not it derives from std::runtime_error. A test should pin down that an unreadable image yields width and height "0", that a valid one yields its real size, and that a missing file raises base::Error with the "cannot read the size of" message.